When a users list has a password typed in clear, the message names the wrong line if comments or blank lines sit above it. It counts only the rows that were read, not the lines of the file. The message should give the real line in the file, so the user can find it. The password must still be checked against the right row.

Today UserSink records a clear password as rows_.size() once the row is begun, which is the row's position counted from 1. UsersList calls that value a line. TellPasswordsInClear prints it as "строка" and subtracts 1 to fetch the row from list.Row. That only works while every line of the file is a row. A comment, a blank line, or a line the reader drops for any other reason shifts every later number. One number cannot serve both as a file line and as a row index. So I keep both: a small PasswordInClear pair of row index (from 0) and file line (from 1), exposed from PasswordsInClear.

The sink only learns about fields and rows, so it needs to be told the line. I give GridSink a default no-op AtLine, which leaves other sinks untouched. The reader calls it with each line number before reading that line, and UserSink stores it. DropRow has to match on row + 1 == rows_.size() now. TellPasswordsInClear uses .row for the lookup and .line for the text. The test should put a comment first. Load then reports the line as left out. The entries should be rows 0 and 3 on lines 2 and 5. After a save drops the comment, the one still in clear should be row 3 on line 4.